When a controller list fails to read, the error names the column at fault as a free-form string, and an empty string stands for "no column". Every caller has to compare against spelled-out names such as "port" or "mac". A typo or a renamed column then fails quietly, and "no column" is easy to confuse with a real name. The error should carry the column as the list's own column kind, or say plainly that there is none. Callers and tests should stay correct as the set of columns changes.

Right now ListError holds its column as a std::string. The reader fills it with an entry of kListColumnNames. It leaves the string empty for faults that belong to no column: field counts, bad quotes, JSON parse errors, and entries that are not objects. On the command line, Expected and Reason then compare that string against "port", "mac", "hardware" and "software" to choose a message. The fuzzer checks that the string is empty or appears in kListColumnNames. This test expects strings like "sender" or "" for each broken input. The reader already knows the column as a ListColumn when it builds the error, so turning it back into a name only to compare names again is pointless and fragile.

I am making the field std::optional<ListColumn>, where nullopt means the fault is no column's. I prefer this to adding a "none" value to the enum. An extra value would break the tie between kListColumns and the cell array, and every switch would need to handle it. It also keeps the empty-string ambiguity, only under a new name. Code that still needs the text can get it from a small ColumnName helper built on kListColumnNames. For that, the table has to move into the header as an inline constexpr array. The readers in FileCells return the ListColumn directly, and the not-JSON paths pass no column. While I am in that file, the byte and dotted-quad parsing can go through the shared ParseHexByte and ReadDottedQuad with QuadRules::kAny. The accepted forms must stay the same: two hex digits, and any address including 0.0.0.0. I will keep that in mind rather than assume it.

On the CLI side, Expected becomes a switch over the enum. It keeps "an IPv4 address" as the fallback for sender, ip, mask and gateway. Reason quotes ColumnName for the column, or an empty name when there is none. For kBadValue it passes value_or(kSender), which only matters if a bad value somehow arrives without a column. The fuzzer can now check something stronger than name membership. A column should be present exactly when the reason is kNoHeader, kMissing or kBadValue, and absent otherwise. That matches the header comment that kBadValue refers to "the cell of column".

Edge cases need care. Empty text and "{}" report kNoHeader with kSender, the first required column. A header missing "port" reports kNoHeader with kPort on line 2, after a blank line. The kFieldCount and kBadQuote cases must yield nullopt, not kSender, and so must kNotAnObject and kNotJson, including the number overflow "1e999". After a quoted cell spanning lines, a bad hardware cell in the next row still reports kHardware on the line where that row starts.

In this test the Case struct's column becomes std::optional<core::ListColumn>, with a Column alias for readability. Each expectation is rewritten from a name to its enumerator, and from "" to std::nullopt. The existing comparison of read errors against c.column should keep working, because optionals compare directly. The test should pin down both the column identity and the absence of a column for no-column faults, so that a reader defaulting to kSender would fail.